The UTF-8 decoding step in sequenceLength, which reports how many bytes the next character takes, is harder to read and check than it needs to be. Its three lead-byte branches each repeat the same three facts: sequence length, payload mask and smallest allowed code point. A mistake in any one of them would be easy to miss. The decoder should state these facts once, in a form a reviewer can check at a glance. What it accepts and rejects must stay exactly the same.

Today sequenceLength handles ASCII directly. For any other lead byte it uses an if/else chain over the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets three things: a length, a starting codePoint masked from the lead, and a `least` value used later to reject overlong encodings. Everything else returns 0. After that it checks the input is long enough, folds in the continuation bytes, and rejects results below `least`, above 0x10FFFF, or inside the surrogate range. The three values are not independent. All of them follow from the length, so repeating them per branch is only a chance to get one wrong.

My plan is to work out the length with a single chained conditional in the same ranges. A lead above 0xF4, or below 0xC2 (which covers stray continuation bytes and the overlong 0xC0/0xC1), gives 0. I can join the invalid-lead check with the length check. The mask then becomes 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The minimum comes from a small constant array indexed by length. A short comment there will explain that only the shortest encoding is valid. I prefer this to a lookup table over all 256 lead bytes, because the ranges stay visible in one line.

There is one small difference in behaviour. codePoint is no longer written when the input is too short. Callers probably ignore it when the result is 0, but that is worth a quick check. Tests should cover each lead-byte boundary (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5), overlong forms at each length, surrogates, values just above 0x10FFFF, truncated sequences and bad continuation bytes.